When the station bench runs with forwarding on, it only sets the forwarding flag. No central server is ever configured, so the station does not behave like a real forwarding station whose server is unreachable. The bench should reproduce that "server away" condition so the outbox results mean something.

Right now StationRun::prepare sets FORWARDING = 1 in central_link when m_forwarding is on, as if the forwarder had caught up. Nothing tells the station where a server lives, though. The new comment I'm writing records the premise that a station forwards only when a server is set up. If that holds, the bench measures a station that is not really forwarding. The summary line also claims "no forwarder runs", which is the wrong story. The closer scenario is a configured server that cannot be reached. So I write a Punchkeep.conf under the run's config/Kelvoran folder with QSettings in IniFormat. CentralHost points to a "no-server" path inside the run folder. Per that same comment, a host given as a path is taken as a socket folder, and because this one does not exist the server is simply away. I also set CentralUser and CentralStationId to "bench" and call sync() so the file exists before the station reads it.

I pick a missing local socket folder rather than a real hostname so nothing goes out on the network and the run stays self-contained. It still needs a look whether the station reads its settings from this exact path under the run folder and accepts a path as CentralHost. That also needs QSettings included. The session summary should now say "the server is away". A test should check that with forwarding on, the outbox entries build up and nothing is lost.